The preview has no defined response to the mouse wheel. One notch turned away from the user should zoom in by 1.25 around the column under the pointer, and a notch towards the user should zoom out. The time under the pointer should stay put and the window should stay inside the record.

PreviewModel::ZoomAt already does the hard part. It takes a factor and a column, keeps the time under that column fixed, and goes through ShowSamples with llround, so the window stays inside the record. What is missing is a mapping from wheel units (120 per notch, positive away from the user) to a factor. I'll add a small method that raises 1.25 to the power delta/120 and passes it on. I prefer a power to a fixed step per event because high-resolution wheels send fractions of a notch. With a power, these combine exactly: two half-notches give 1.25, and a notch back undoes a notch forward. A zero delta should do nothing rather than call ZoomAt with factor 1.

The tests need to pin both directions with rounding. The record is 1000 samples over 100 columns. One notch forward at column 50 from the full view should give 800 samples starting at 100. Zooming 2× at column 50 and then one notch back should give 625 samples. Its start is 187.5, which rounds to 188. The header comment should state the units and the sign convention.